The main form still computes and stores a temporary HTML file path ("dispinfo.htm") that nothing uses anymore. Also, HousekeepingRules lives under the session folder even though it belongs with message handling. Please drop the dead temp-file state and put the header where it belongs.

Today FormCreate picks a folder for m_tempHtmlFile. It uses the INI file's directory when choice.UseIniFiles is set, and m_env.appBaseDir otherwise, falling back to QDir::tempPath() when that is empty. It then builds a "dispinfo.htm" path there. The header exposes this through TempHtmlFile(). As far as I can tell no caller reads it any more, so I want to remove the member, the accessor and the computation in FormCreate together rather than keep a path nobody writes. Before deleting, I still need to search the project for any remaining TempHtmlFile() use. A compile will catch any I miss.

HousekeepingRules is moving from session/ to message/. Its own source and the remote-image download header must also switch to the new path, and this header needs the same update. Other includers may exist and should be checked. No behaviour changes, so a build is the main test. Any existing housekeeping tests should still pass unchanged.